Every time a pattern object is made, it compiles its regular expression from scratch. The same few patterns come back constantly: the paste's checks run at every paste, and a search runs at every key press. So the same compilation is repeated over and over, and for long texts the JIT machine code is rebuilt each time as well. I want a new object made with a pattern and options that were recently compiled to reuse that earlier compiled form, machine code included. Results must be identical to a fresh compile, whatever options are used and whatever text length is searched.

Today each Pattern owns a raw Code pointer that it creates with new and deletes in its destructor. Code holds the pcre2_code and a jitTried flag. The constructor builds the PCRE2 flags from the options, creates a compile context, compiles, and stores the result. Search checks whether the remaining text is at least kJitFrom bytes and the JIT has not been tried yet. If so, it sets jitTried and calls pcre2_jit_compile. That work is thrown away when the object dies, so a fresh object for the same paste check or search compiles again and possibly JITs again.

The fix is to let objects share a compiled form. I'll keep a small process-wide list of the most recently compiled patterns, 16 of them, most recent first. A hit gets spliced to the front and the oldest entry drops off the back. A linear scan over sixteen strings is cheap beside a compile, and a list makes the move-to-front trivial, so a hash map buys nothing here. The key has to capture everything that shapes the compiled code. That means the numeric flags (caseless, multiline, ungreedy, plus whatever UTF flags are set above), whether newline is "any" or CRLF, and the pattern text. The pattern goes last so the separators in front of it can't collide. Failed compiles aren't kept: they return before the keep, and the error message is rebuilt each time, which is fine.

Sharing changes ownership, so code_ becomes a shared_ptr<Code> and the destructor becomes default. The header needs `struct Code` moved out of the private section, because the cache type in the anonymous namespace names Pattern::Code. Code gets an explicit constructor, deleted copies, and a const pcre2_code pointer, since nothing should rebind it. The cache itself is leaked on purpose, a static pointer to a heap object. Patterns may still be searched during shutdown, and a destroyed static cache, or the shared_ptrs it holds, would be a hazard then.

The subtle part is the JIT. With one object per Code, the plain bool was fine. Once several objects, possibly on different threads, share a Code, two searches could race on jitTried and call pcre2_jit_compile concurrently on the same code. So the bool becomes a std::once_flag driven by std::call_once. The JIT then runs exactly once, and other callers that search a long text wait until it is finished before matching. After that the pcre2_code is only read, and PCRE2 allows concurrent matching on a compiled pattern, each with its own match data, which Search already creates per call. Both cache operations take a mutex.

One behaviour changes and needs checking. A pattern first searched on a long text now carries machine code into later objects that search short texts. pcre2_match uses the JIT code whenever it exists. I believe the results are the same, but a test should pin it down, especially with Unicode marks and multiline on.

For tests, the existing options table should run twice. On the second pass each pattern is then met already compiled under other cases' options, which proves the key separates options. A further test compiles forty distinct patterns, more than are kept, in two passes. Each one must match its own text and not its neighbour's. It then searches \p{M} with multiline on, first over a 64 KiB text ending in a combining mark and then in new objects over short texts. It checks the match offset, three bytes before the end, and a short text with no mark must find nothing.